The grid-world action names "north", "south", "east", "west" and "exit" are written out as string literals in many places. They appear in the text display's value and Q-value cells, in the graphics display, in the recorded-experience conversion, in the tilescape's action lists and in the Python binding's action list. Nothing forces these copies to agree, so a typo or a later rename in one place would silently break arrows, best-action marks or lookups elsewhere. I want every part of the code, Python included, to take these names from one shared definition so they cannot drift apart.

Today the text display compares the chosen policy action against bare literals. In valueCell, it falls back to "exit" when the policy's action isn't offered but "exit" is, draws a box when the action is "exit", and picks the arrow position by matching "east", "west", "north" and "south". qValueCell fetches each direction's text by literal name and marks the best ones with isBest("north") and so on. The same literals appear again in the graphics display, in Experiences::toExperience, in Tilescape's kExitOnly/kMoves lists and in GridWorldCore::actions. Each copy is an independent spelling of the same vocabulary.

I'll take the names from a shared core header that provides kNorth, kSouth, kEast, kWest and kExit. This file gets a using-declaration for each one inside the anonymous namespace, so the call sites stay short. I could instead keep a local set of constants per display file. But that only moves the duplication around, and the whole point is one source that the Python module can also export as NORTH, WEST and the rest. These constants look like string views, judging by how the graphics file now builds Action(kExit) explicitly and changes its offers() helper to take a std::string_view. So I need to check that this file's offers, text and isBest helpers accept them as they are. The assignments `action = kExit` into a std::string and comparisons like `action == kEast` should work with a string_view. The tuple of directional strings in qValueCell becomes a single line.

Behaviour has to stay identical. The spelling of each constant must match the old literals exactly. Otherwise policies, Q-tables and recorded steps keyed by the old strings would stop matching, and arrows would silently disappear. Some orderings carry meaning and need care. The recorded-step array must follow RecordedStep::Move's order (north, south, east, west, exit). The tilescape and Python lists keep the north, west, south, east order and then exit. The Python list is now built by appending exitActions() to moveActions().

For tests, I want existing text-display snapshots to render byte-for-byte the same. That covers the arrows in value tables, the boxed exit cells, and the "/…\", "\…/", ">" and "<" markers plus the bracketed exit in Q-value tables. A test should also check that the Python module's NORTH…EXIT attributes equal the strings the tilescape offers. It should check that recorded experiences map each Move index to the right action.